The code that writes the HTML page of Opera mail accounts does not follow the project's formatting rules. Several lines run past the line limit. The `Escaped` switch crams each case onto one line. Long string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a large, noisy diff, and any real edit gets buried under layout churn. The file should match the formatter's output exactly, and the page it writes should stay byte-for-byte identical.

This file builds the accounts page. `Escaped` maps `&`, `<`, `>` and `"` to entities, and helpers such as `Server`, `Account`, `Views`, `OtherMailboxes` and `WriteAccountSheet` append HTML to a string. None of that is wrong. The problem is only layout. Some statements stretch well past the width the rest of the project keeps. Examples are the port line in `Server`, the signature row in `Account`, the `<details>` line in `Views`, and the `th` style rule. The `Escaped` switch puts a case, its statement and its `break` on one line, which the formatter splits. A few continuations are aligned by hand under the opening operand, and the formatter prefers a different style.

I want to bring the file to exactly what the formatter emits rather than tidy it by eye. If I reflow by taste, the next formatter run still rewrites it, and the churn comes back. So the rule is simple. Each over-long statement breaks where the formatter breaks it. Each `switch` case gets its own lines. Assignments of a long literal to `html` move the literal to the next line with an indent. The ternary for `from` in `OtherMailboxes` joins onto one continuation line, because it now fits.

The risk in a pure reformat is changing what gets written, so I check each spot. Splitting the `th` style rule into two adjacent string literals is safe only if the space after `font-weight: normal;` stays on the first piece. It does, so the concatenated text is the same. The paragraph strings in `Views` and `WriteAccountSheet` are already adjacent literals and are only re-indented. Where a `+` chain is broken across lines, operator order and the operands are untouched, so the same `std::string` results. In `Escaped` the `default` case still falls off the end of the switch with no `break`, as before. In `Server` the `if` with an initializer keeps its scope. Only the body moves to the next line.

The same pass reaches other files. The message filter tests get their long `EXPECT_EQ` lines and case tables wrapped. The headers for the sheet structs, the message filter and the splitter get their trailing comments realigned, and the splitter's `offset_` comment is pulled back in. These are layout only, and I keep them in the same sweep so the tree is clean in one go.

`MessageFilter::Feed` is a separate matter. It is not layout. It changes from `find_first_of` to `memchr` on `'\n'`: a CR before an LF is trimmed when `lf_` is set, a CR at the piece's end is held in `cr_held_` when `lf_` is set, and `probing_` is reset after every line. That is a real behaviour change and it gets its own look. That is also why `<cstring>` is included there. I don't want it mistaken for formatting, and the filter tests, which feed each case in pieces of one, two, three and the whole input, are what pin it down.

For this file the test that matters is that the output does not move. A check that renders a sheet and compares it to a known page, with a signature, views both folded and not, an outside mailbox, and a left-out key, would catch any slip in a split literal. Beyond that, running the formatter's check over the file should report nothing. That is probably how the project guards layout, though I still need to confirm where that check runs.